A message or link text can hold a `<style>` element, for example from an imported Twine passage. Today the exported game file applies it, so a stray rule such as `button{display:none}` can hide the game's own buttons and leave the game unplayable. Only the game's own style sheet should take effect. Style attributes in the author's HTML must keep working. Because the author's `<style>` element will then silently do nothing, the export should report each text that holds one, with its page and which text it is ("message", "link 2"), alongside the existing warnings.

The page head sets a Content-Security-Policy whose `style-src` is `'unsafe-inline'`. That lets any inline style element in the document apply: the game's own sheet in the head, and equally one an author pastes into a message. The script is already pinned by its SHA-256 hash. I want the same treatment for the style sheet: `style-src 'sha256-…'` built from `player_assets::StyleSha256Hex`, plus `style-src-attr 'unsafe-inline'` so `style="…"` attributes still apply. I prefer this to stripping `<style>` tags out of the decoded text, which would mean parsing author HTML and would miss odd spellings. The policy leaves the text as written and only decides what the browser applies.

A hash only matches if the bytes inside the element are exactly the hashed ones. The head currently writes `<style>\n` before `player_assets::Style`. That newline would become part of the element's content, and the digest would probably no longer match the precomputed one. So I drop the newline and write `player_assets::Style` directly after the opening tag.

Since the author's element now silently does nothing, the export should say so. Warnings come from `events_`, where `PageEvent` currently implies `UndecodableText` when `name < 0`. I give it a `type` field that defaults to `UndecodableText`, so the existing push stays as it is. The warning builder then passes `event.type` through. The text hook already decodes every text with its page and label, so I check `text.utf8` there. One text can yield both an undecodable warning and a style warning. The new enum value and its English wording in `PlayerWarningEnglish` live in the other files.

The detector walks each `<` and takes the next six characters. It lowercases them and accepts `style` followed by `>`, `/`, a space, tab, newline, carriage return or form feed. If fewer than six characters remain after a `<`, it stops and returns false. That is fine, because no complete element fits there. `<STYLE>` and `<style media=all>` count, while `<styles>` and a `style=` attribute do not.

Tests should pin down several things. The policy must carry the hash of exactly the text between `<style>` and `</style>`, and must no longer contain `style-src 'unsafe-inline'`. An uppercase element in a message yields a warning with the expected English text. An element with attributes in a link yields a `StyleElement` warning with subject "link 2" on the right page. `<styles>` and style attributes yield nothing.